Type names across the code still carry old Delphi-style prefixes: TStorage, TStorageList, TBookRecordset, TExportOptions, the E-prefixed exception types, and the I-prefixed PromptService interface. They clash with the rest of the Qt/C++ code. Drop these prefixes everywhere so naming is consistent and easier to read, with no change in behaviour.

Today the storage record is declared as struct TStorage, holding Folder, Alias and Enabled, and TStorageList is an alias for QList<TStorage>. FindStorageByFolder and StorageAliasByPath take and return these types, and so do their callers: the settings reader ReadStorageSections, the export code's GetStorageAlias, the test fixtures, and the benchmark helpers. The storage test builds a TStorageList and holds the result of FindStorageByFolder as a const TStorage*. Nothing is wrong in what the code does. Only the naming is out of line with the rest of the C++ code.

I'll rename the types themselves rather than adding compatibility aliases. Aliases would leave two spellings alive for the same type. A clean rename makes the compiler catch every use I miss. The other renames belong in the same pass: TBookRecordset, TExportOptions, TCatalogueFilter, EZelvorError, EFileSystemError and IPromptService. I'll leave TCustomIniFileW alone for now. In this test only the type names change. The storage cases and their expected aliases stay exactly as they are, so a passing run shows the rename kept behaviour intact.